The library uses two meanings of success. Inner operations report 0x9000 while the proprietary commands and PC/SC report 0, and the export then has to convert. Success should be 0 everywhere inside the library, so callers stop translating between the two conventions and mixing them up.

Today kStatusOk is 0x9000. The ISO family header for the STARCOS kind says its results are 0x9000 on 90 00 or 61 xx. The read procedures also promise 0x9000. Meanwhile PC/SC calls and the proprietary commands answer 0, and code like ReaderSession::recognise compares pcsc_ results against a literal 0. With 0x9000 as the success value, that convention leaks into every comparison. Making kStatusOk 0 lines it up with PC/SC and the export. The card's own 90 00 then needs a separate name, kCardStatusOk, along with the 61 sw1, for the places that read the answer.

In this header only the documentation changes: IsoCommands results become 0 on 90 00 or 61 xx. While I'm in here I'm also reindenting the access specifiers. The transmit implementation probably still compares against kStatusOk where it means the card word, so it needs a look. A test should check that selectMasterFile on 90 00, and a no-data command on 61 xx, both return 0, and that other words pass through unchanged.